Several source lines in the input-reading code run wider than the line width we want to keep, among them the number-reading call in read_answer and the end-of-input and complaint lines in ask_offset. They are hard to read in side-by-side views and narrow terminals. Rewrap them to fit the narrower width without changing behaviour, and make them match what the formatter produces so later formatting runs leave them alone.

Nothing here behaves wrongly. In read_answer, the call that wraps the padded word in byte_scan::Padded::with_room_after and hands it to read_number sits on a line too long for the tighter limit. In ask_offset, the same is true of the one-line `if` that throws Fatal with the input_ended help text, and of the concatenation that builds the "is not a whole number from" complaint. I rewrap each one the way the formatter does at the narrower width. The read_number call breaks after its opening parenthesis. The throw moves onto its own line under the `if`. The complaint breaks after the `+` with the continuation aligned. The expressions, their order and the control flow stay exactly as they are, so the throw still happens only for end_of_input, and the complaint text is unchanged.

Editing these lines by hand would drift from the formatter's choices, so I let the formatter's output decide the layout. Other files probably carry the same over-long Padded::with_room_after calls, including tests, a benchmark and the byte_scan header, and they need the same pass so the codebase stays consistent. A reflowed trailing NOLINT comment may end up on a different line from the code it covers, which is worth a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.